When a game's executable sits at a path of MAX_PATH characters or more, the crash guard does not record its path. The crash block and the handler then fail or treat the path as missing, so no proper report is written. The guard should handle any path the launcher accepts.

Today the shared CrashBlock reserves only MAX_PATH wide characters for `executable`. In startGuard, GetModuleFileNameW writes into that field, and when the length hits MAX_PATH the code clears the field to an empty string. The handler's QueryFullProcessImageNameW call, its buffer and the endsWithin check in checkBlockTexts all use the same MAX_PATH limit. So does besideThisLibrary, which locates the handler. A game installed deep in a folder tree therefore loses its path, and the handler cannot even start from a long library path. I'll add a GamePathLength constant of 1024 to the block header and size `executable` by it, so that every reader and writer uses one limit. I won't make the buffer dynamic, because the block is shared memory with a fixed layout.

The field change ripples outward. The handler's buffer and its text check, besideThisLibrary, handlerPath and the startGuard call all need GamePathLength. Because the block's layout changes, the sizes the handler checks and any layout asserts still need a look. Paths this long also need the extended "\\?\" form before the file functions will accept them. For that, the Path builder needs a capacity, and folder creation needs a helper that builds the extended form. A test should start a game from a path longer than MAX_PATH but shorter than 1024 characters and confirm the full path reaches the report. It should also check that a path longer than 1024 characters still ends in an empty field, not a cut-off one.